Reading a peer's refusal text can stall for a long time: a peer that sends one byte just under every two seconds keeps us waiting for up to 511 such gaps. The whole refusal text read should be capped at two seconds in total, so a slow peer cannot hold the connection open.

Right now read_refusal_text loops until it has 511 characters, a NUL, or a failed wait or read. Before each one-byte recv_once it calls wait_readable(fd, 2000). That timeout is per byte, so it resets every time a byte arrives. A peer that trickles bytes slightly faster than two seconds apart can keep the loop going for roughly 511 times two seconds. The limit I want is on the whole read, not on each gap.

I'll set a steady_clock deadline two seconds out before the loop. On each pass I work out how many milliseconds are left and give that to wait_readable. I break when nothing is left or the wait fails. I use steady_clock so changes to the wall clock can't stretch or cut the deadline. I check the remaining time before calling wait_readable because of the sub-millisecond case. The duration_cast truncates it to zero, and I'd rather stop than pass zero. The other way out would be a simple byte or iteration counter, but that still ties the total to how fast the peer sends. A test should have a peer trickle bytes and check that the function returns within about two seconds with a partial text. It should also check that a fast peer still gets its full text back.